On a normal start the frame window appears before the Build window is in it. The user first sees an empty frame, then the window pops in. The frame may also resize once it is already visible to make room. The first picture should be the one the user keeps: the frame showing once, with the Build window inside it and ready for input, and already sized to hold that window as far as the screen allows. The start should look settled, not flicker through stages.

Today the frame shows during open(). The Build window's model is made on another thread and arrives later, so it lands in an already-visible, empty client area. The existing test in this build suite asserts frame_->isVisible() straight after start(), before it waits for the Build view. That only holds because the frame shows early. Under the new behaviour the frame is not yet visible at that point, so I move the check to after wait_view finds the Build window. The frame test in the other suite gets the same reordering.

I want a test that pins down the first picture itself, not just the end state. Using the FrameWatch helper on the frame and its MDI area, I seed history so that open() starts a Build window. I then check that exactly one Show event happened, with one subwindow present and enabled at that moment, and that the frame never resized while visible. For size, the subwindow's geometry should fit inside the area's viewport rect. If it does not, the frame must already span the screen's available width or height, since a frame cannot grow past the screen. That needs QScreen for availableGeometry. The failure message reports the window and viewport sizes so a miss is readable.

The edge cases are covered in the frame suite. Without a Build window the frame shows at once. A window slow to open, or one that raises a message before it exists, must not leave the frame hidden, so the wait is bounded. This test does the full session start, so it catches reorderings in the real startup path rather than with test procedures.